Assembling the output now copies every sorted line into one spare buffer the size of the whole input, and only then writes it out. Peak memory therefore grows with the input. It also adds a separate assembly phase before the write. I want the output produced and written in bounded pieces, so that only a fixed-size slice is in memory at once. The bytes written must stay exactly the same, including lines longer than a piece.

Right now copy_line and copy_line_words run until they find the line's NUL. They copy whole chunks, 64 bytes under SSE2 and 8 bytes otherwise, and return the line's length. assemble_output relies on that to fill spare_buffer in one pass. Once the output is built into a fixed piece buffer, a copy has to stop when the piece runs out of room. So I give both copiers a room argument and an ended flag. Each one loops while n is less than room. If it finds the NUL it sets ended and returns the exact length. If not, it returns room with ended false. A piece-level loop could keep measuring lines and splitting them itself, but the copier already knows where the NUL is, so it is cheaper to let it report that.

The edge cases need care. A copy may run up to line_copy_overrun bytes past what it counts. When the end falls in the last chunk copied, the whole line is copied even though it is longer than room. So a copy returns either the full line with ended set, or exactly room. The test should vary the line length and the room independently, past a 64-byte chunk, which is why lengths now go up to 200 and rooms run from 1 to 240. It should assert that a line shorter than room always ends, that copied is never more than the line's length, and that the copied bytes match the line. The callers also change: assembly, the test harness and the phase-times tool all need to use the piecewise source.